The drive-list window decides which row to highlight first using a matching helper that is private to the window, so that rule cannot be reached or tested outside the window's code. The same pattern is being applied elsewhere, with volume and directory rules moving out of window and menu code. The highlighted row should behave exactly as it does now, but the rule should be testable without building the dialog.

Today frmDyski carries a file-local wierszDysku in its anonymous namespace. It looks for a volume in m_dyski whose mountPoint equals current. If none matches and current starts with '/', it tries again with platform::volumeOf(current), so a directory still finds its volume. Anything still unmatched falls back to row 0 through std::max. The constructor then highlights that row with Podświetl, unless the list is empty, in which case it shows the placeholder label and the helper is never called. Because the rule lives inside the window's source file, a test would have to construct the whole Qt dialog just to check which row comes up.

I'm moving the rule into its own unit, WyborDysku.h, as WierszDysku, and having the constructor call that. The behaviour has to stay identical. The function is only reached for a non-empty list, so the fallback to 0 is always a valid index. I'm keeping volume lookup out of the window rather than inlining it, so it matches the other extractions. Once the helper is gone, nothing in this file uses std::max any more, so the algorithm include can go. A test should cover four cases: an exact mount-point match, a nested directory resolving to its volume, a relative non-matching string giving 0, and an unknown absolute path giving 0. The first match should win when two volumes share a mount point.